The preview window for the appointment and removal approval form, its page-drawing routines and the appointment record all use names that say nothing about what they do: upper-case abbreviations, mixed Chinese and Latin identifiers, and event-handler style names. Tests and callers that touch the preview's setup, its two paper widgets and scroll bars, page drawing, printing, the dirty state or the record's fields are hard to read. These should be renamed to plain, descriptive English. Behaviour, window titles, widget object names and every tested result must stay the same.

Today the preview window frmGbrmNew is prepared with Form_Load(). Its two paper widgets come from PHOTO(0) and PHOTO(1), and its scroll bars are VSCROLL1 and VSCROLL2. The form pages draw themselves through 预览 and DRAWTHEPHOTO, and printing goes through 打印_CLICK. The page data use fields such as XIANREN, NIREN, NIMIAN, JIANLI and TNAME, and the record uses Name, FillDate, HasPhoto, Xingm, Chengwei, csrq, Mianmao, Danwei, Rudang, dirtyFlag and the like. It is unclear what some of these mean. PHOTO returns the whole paper widget, not a photo. DRAWTHEPHOTO draws page two. The mix of scripts and cases makes every test that touches them hard to read.

The cause is only naming. The behaviour is correct, and this test file already describes it in good English comments: each page's top is 1080 minus its own scroll value, switching pages and scrolling reuse the cached pictures, and opening again starts at the top of page one with B5 unticked. So I want the code's names to match that language. Form_Load becomes setUp. PHOTO(i) becomes paper(i), which fits the existing paperTop and paperImage. VSCROLL1 and VSCROLL2 become pageOneScrollBar and pageTwoScrollBar. 预览 and DRAWTHEPHOTO become drawPageOne and drawPageTwo, and 打印_CLICK becomes printPages. On the data side I take names from what each field holds: currentPosts, proposedPosts, postsToBeRemoved, resume and name on the pages, the bottoms renamed in step, and on the record name, fillingDate, hasPhoto, familyNames, familyRelations, familyBirthDates, familyPoliticalStatus, familyWorkplaces, partyMembership, isDirty and so on.

One option is to keep the old names as aliases or thin forwarding members so callers move over slowly. I do not want that. Two names for one thing is the confusion I am trying to remove, and the callers are few enough to update at once. I also leave the widget object names alone, such as "txtChengwei", "cmdPicture", "CmdDiaoru" and "CmdSave". Tests look those up by string and they may be tied to the form layout. Renaming them would change lookups as well as identifiers. The members cmdPageOne, cmdPageTwo, cmdClose, cmdPrint and chkDefaultB5 also keep their names, because they already read well enough.

The edge to watch is meaning. Every rename must map to the same member, or a test would quietly read a different field. The record is touched through pointer lists, for example the kept fields in the brief import test, and through the f.text member pointer loop. There a wrong mapping would still compile, so I need to check each pair by hand. The accessor dirtyFlag() on the edit window and the record field dirtyFlag both become isDirty. I should probably confirm the two do not clash where the window exposes the record.

Other things have to change in the same step. The form pages class, the record struct, the preview window and the printer code that calls the page-drawing routines all need the new names. So does the document loading and import code that fills the record, and every test that uses any of them: the printing test, the end-to-end editing test, the brief import test and the page layout test. Loaders that write by member pointer need the same care as the tests.

For tests, nothing new in behaviour should be pinned. The existing assertions should simply hold under the new names. Page one starts visible with its scroll bar, and page two's are hidden. After clicking the next-page button they swap, and each paper's top follows 1080 minus its own value. Cache keys survive switching and scrolling. setUp resets to page one and unticks B5. The over-long text message appears. onUnload fires once per closing with the resume font size. The PDF export path ends up named after the cadre with "/" replaced. If all of these pass unchanged, the rename kept its meaning.